An upload step counts as done as soon as the service has answered and the request has been handed to the system, and the connection is then dropped. If a service answers early and reads the request only later, or resets the connection partway through, part of the package can be lost while the upload still moves on. Make a step finish only once the service has the whole request, report a cut when it does not, and cover this in the tests.

Most of the work is in the sequence itself. Its tests need a way to start one upload against a receiver set to a given mode. The cut test repeats the same four steps each time: start the receiver, clear the shown messages, queue one Ok answer, and start the sequence with job(). The new test for half-body resets needs exactly the same preparation. I will move those steps into a helper on the fixture, startUpload(modes). Because it runs ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test.

The shared check for uploaded records needs care. Until now a record that the receiver wrote for a request that did not arrive whole would only show up as an odd failure. The check would index fields[0] with nothing there and compare the resulting empty value. I will first assert that the record has no "error" key and print the record when it does. Then I will assert that there are exactly three fields before reading any of them.

That matters most for the "early" mode test. There the receiver answers before it reads, and the check is that body_length equals the third field's value. The three-field assert keeps a truncated record from reaching into missing entries. The half-reset test should pin two things. The reported text must be the existing "connection was cut" message for steps 1 and 3. The body_length must be half of request_length, and the next step's record must never appear.